Opening a document from the program (for example a PDF beside it) should hand the system a file only when that file is really there. A missing file, a file in a missing folder, or a folder with the document's name should open nothing. When the program's folder is given relative to the working folder, the system should still get the file's full path. Today the only check is that opening a missing document shows no message. Nothing checks what actually reaches the system, and running that check could start a real viewer.

The present test, openingAMissingDocumentDoesNothing, calls ApriDocumento with an absolute path under a folder that does not exist. It checks only that FakeDialogs collected no messages. It says nothing about whether QDesktopServices was asked to open anything. It does not cover a folder in place of the file, or a relative path. If the call did reach the system, a real viewer could open on the test machine. I still need to read ApriDocumento's body to see how it checks existence and how it builds the URL. It probably needs to test for a regular file, not mere existence, and to make the path absolute before calling QUrl::fromLocalFile. A relative local file URL is unreliable once it leaves the process.

To see what reaches the system without opening anything, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. It lives in a small QObject that records each URL in its open slot and unsets the handler in its destructor, so every test case starts clean. This is better than mocking at a higher level. It catches exactly the URL the program would have given the desktop, and it needs no change to how ApriDocumento is called.

The test becomes data-driven with four rows inside a QTemporaryDir. In "a file" I write a small PDF header to tingolo.pdf. In "missing" nothing is created. In "missing folder" the path points under nessuna/cartella. In "folder" I create a directory named tingolo.pdf, which is the case a plain existence check would get wrong. In every row I pass the path relative to QDir::current(), as a relative program folder would produce it.

The comparison expects exactly one URL, QUrl::fromLocalFile of the absolute path, when the file exists, and an empty list otherwise. That pins down three things: the document is opened only once, it is opened by full path, and nothing at all reaches the system in the other three cases. The old check on FakeDialogs messages is no longer part of this test. Whether a missing document should stay silent is a separate question, and it still needs a look elsewhere.